A screenshot run started from the command line should be unattended, but today a message box raised at start-up, for example when the program is given a file that is not a frame file, probably waits for a click, so the run hangs and no picture is taken. Such boxes should answer themselves, report their text on standard error, and the screenshot should still be written. This matters for scripted use.

The shell test starts the program with --start, --screenshot, a target png, --after-frames 5 and a bogus bad.frm, against a simulated 320 x 240 camera. It expects exit code 0 within 60s and the png to exist. With an interactive box the process would probably block until the wait times out. The cleanest fix lives in the services layer, not in every caller. An unattended mode answers each message box with its default button (MB_DEFBUTTON2/3 honoured), cancels file, input and password dialogs and printer setup, and shows nothing. Screenshot mode then switches that mode on, and the box text goes to stderr so nothing is lost silently. Patching the open-file path alone would leave other start-up boxes able to hang.

There is an edge case. If frames never arrive, the application should still write the picture at the request's deadline and end with exit code 1. That needs its own window-level test. The shell test pins down the main promise: a bad file at start-up must not hold a screenshot run, the run exits 0, and the file exists.